The asset picker dialog (the one with code, name and spec boxes beside a category tree) still hand-builds its own LIKE query with escaping and ordering. Other asset windows are moving to one shared way of turning filters into a query, so this dialog is now a separate copy that can drift. We want the picker to use the shared asset query building so its matching stays consistent with the rest: code as a prefix match, name and spec as substring matches, and category as a match on the selected node. Typed quotes, '%' and '_' must still match literally, and results must stay ordered by code, then type.

Right now RefreshGrid starts from "select * from T_Assets where (F_delFlag = 0)". It appends one LIKE clause per non-empty box, each with Dialect::likeEscapeClause and a value built through Dialect::escapeLike. Code gets a trailing '%', while name and spec get '%' on both sides. When the tree node's level is above zero, it adds an F_type prefix match on the node's likecode. It then orders by F_code,F_type and hands the SQL and values to dm->OpenQuery. This dialog repeats this same escaping logic, and the new AssetStore::listStatement already centralises it. It checks column names, escapes LIKE text, prepends an InCategory criterion on F_type for a category path, and returns a BoundStatement holding sql and values.

My plan is to describe the search as an AssetFilter. I set orderBy to "F_code,F_type". I add a StartsWith criterion for F_code and Contains criteria for F_name and F_spec, and I set categoryPath from data.likecode only when data.level > 0. Then I pass st.sql and st.values to OpenQuery. I keep the trimmed() calls and the isEmpty guards, so empty boxes still add no clause. listStatement trims categoryPath itself and ignores it when blank. I considered leaving this dialog on raw SQL, but then it would keep its own copy of the escaping, and that copy is the thing I'm trying to remove.

A few things still need a look. The builder starts from "where (1=1)" and takes its table as a parameter, so I must confirm that the default table is T_Assets and that the F_delFlag = 0 exclusion still applies somewhere. I also need to confirm that a default-constructed scope adds no F_useDept restriction, and that InCategory and StartsWith give the same prefix semantics as before. The includes change from db/Dialect.h to core/AssetFilter.h and db/AssetStore.h. A test should pin the generated SQL and values for a typical filter. It should show literal matching of "%", "_" and quotes, no category clause at level 0, deleted rows excluded, and the ORDER BY.